When the catalogue search runs, found games reach the ID list file only at the very end, and the save overwrites the file with whatever this program loaded earlier. If another program adds lines to the file while the search runs, those lines are lost. If the search is killed by SIGTERM or SIGHUP, or crashes, every find is lost too. Saving should merge with what is in the file at that moment and with no other writer in between. It should also happen as the search goes, and a polite termination should still save what was found.

Today the catalogue's MergeFound adds the found lines to the lines it loaded at startup and writes the sorted result back. Anything another program appended to the ID list since the load is overwritten. The command-line search does no better. It installs a SIGINT handler with std::signal and runs RunIdSearch to the end. All the finds stay in memory until then. A SIGTERM or SIGHUP kills the process with nothing written.

The fix for the first part is to read the file again at save time, under an exclusive lock on it. The work is to merge its current lines with the new ones, drop duplicates, sort by ID and write the result while still holding the lock. I want that as a free function, MergeIntoCatalogueFile(path, found, linesIfMissing). It returns the merged lines so the catalogue can rebuild its index from them. The third argument covers the case where the file has vanished since the load. The catalogue then passes its own loaded lines, so deleting the file does not throw the catalogue away. I could have only compared timestamps and warned, but a merge under FileLock means the user never chooses between two versions, and two programs saving at once end up in order rather than interleaved.

For saving as the search goes I want a small FoundGamesSaver. It takes the path and an interval, with a default the command line can override. SaveIfDue(found) merges only when the interval has passed and there are finds not yet saved, and it returns whether it wrote. SaveRest(found) writes whatever is left regardless of the interval. The search callback calls SaveIfDue after progress. A failed save in the middle only prints the error to stderr, because the next save or the last one tries again. The signal handling moves to a StopOnSignals guard using sigaction for SIGINT, SIGTERM and SIGHUP. It restores the previous handlers on destruction, and its scope covers SaveRest. A second signal during the final write then only sets the stop flag again and does not kill the process in the middle of writing.

Edge cases: the merge should list an ID found here and also present in the file only once. A file that does not exist gets created from the fallback lines plus the finds. A path whose directory is missing should fail with an error that names the path. The lock has to block, not fail, while another process holds it.

Tests should pin the following. MergeFound keeps lines written to the file after the load, shows them through GameNameById and Ids, and rewrites a deleted file from the lines at hand. A merge started while a FileLock is held waits: after about 300 ms it has not finished and the file is unchanged. It then picks up a line appended before the lock is released. New and unreachable files behave as described above. The saver with a zero interval writes on every new find and skips when nothing is new. With an hour interval it writes nothing until SaveRest.

Other parts of the tree, such as the search status and redirect handling, change at the same time, but they are separate from this. In this file the new tests need chrono, fstream and future, plus the FileLock and FoundGamesSaver headers.